Several store test fixtures each repeat the same setup: they make two rows, keep their ids, and build, position and push a clip of given audio into the session by hand. The bounce test should use shared helpers instead, so the fixtures stay short and consistent and one change to clip placement reaches them all.

Today StoreBounce derives from ClipStoreTest and declares its own rowA and rowB. In SetUp it fills them from makeRows(2), then adds the 30 s "Первый" clip with addClip. For the second clip it builds a Track by hand from constant(12 * 48000, 0.125f), sets start to 5.0 and laneID to rowB, and pushes it onto the session's tracks in the same session copy that sets masterDB to -20.0. The auto-duck and essential-sound fixtures repeat this pattern, so I am moving the two rows into a shared TwoRowStoreTest base and adding an addAudioClip helper next to addClip.

Ordering matters. The base SetUp must run first so the rows exist. addAudioClip commits the clip to the store before I read store->session() again to set masterDB. Otherwise the session copy taken afterwards would not contain "Второй", or setting the master level would drop the clip. The bounce tests themselves should not change: the same two clips on the same rows at the same starts, with master at -20 dB.